The name edit has a typing limit that trims what the user types or pastes, while stored texts longer than the limit are kept. Pasting through the edit's right-click or keyboard context menu slips past the limit: the whole clipboard text goes in untrimmed. A paste from the menu should be trimmed exactly like a paste from the keyboard shortcut, and it should still undo back to the previous text in one step. Users can otherwise enter names the table cannot hold.

Today eventFilter picks out the events that carry user input, including ContextMenu. It sets userInput_, clears fitted_ and forwards the event to the edit. It then clears userInput_ and, if validate left a fitted change in fitted_, replays it as a selection or cursor move plus insert or del. That works when the input happens inside the event. But QLineEdit's context menu probably just pops up and returns. The Paste action fires later, after userInput_ is already false, so validate treats the paste as a programmatic change and lets it through whole.

So for ContextMenu I need the user-input window to last as long as the menu. After forwarding the event, I look for the menu among the edit's direct QMenu children and take the last one. If it is visible, I connect to its destroyed signal. When it fires, I clear userInput_ and apply the fitted change, and I return without doing either now. If no visible menu is found, I fall through to the usual path. I'm relying on the menu being deleted when it closes, which still needs a check. If the user dismisses the menu without pasting, fitted_ stays empty and nothing happens. The fitting step moves into a new makeFitted member, declared in the header, so both paths share it.

The test should select all in nameEdit and send a keyboard QContextMenuEvent. It then triggers the action whose text ends with the native Paste shortcut and deletes the menu. The text should come out as the same limited result as a shortcut paste. A single Undo should bring back the original name.